Dropping a property tree together with its store costs more than it should. The store's destructor does not reclaim blocks above the pooled sizes, so every value of a tree must be released first. Teardown therefore walks the whole tree to free large element arrays one by one, and it scans the string table for long texts. I want destroying a store to reclaim everything it ever handed out. A tree that holds no blobs should be dropped without visiting its values at all. Allocating small blocks should also stay cheap, because trees are built from many of them.

Today `Allocate` is an out-of-line call for every size. Pooled sizes go through `PoolFor` and `AllocateFrom`, and anything above `kLargestPooledBlock` comes straight from `CountingAllocate` and is then forgotten. Because the store does not remember those blocks, its destructor has to find them indirectly. It walks every bucket of the string table to free entries whose `EntrySize` exceeds the pooled limit, and it frees `buckets_` explicitly. `PropertyReleaser::DropTree` walks the entire tree to free blob buffers and element arrays whose byte size is over `kLargestPooledBlock`. The header comment says it plainly: untracked heap blocks must be released before the store goes.

The real cause is that ownership of heap blocks is implicit. I give every heap block a prefix, `HeapBlock`, holding `next` and `prev`, and link it into `heap_blocks_`. The destructor then walks only that list and frees each node before returning the pages. That covers long string entries, a large bucket array and large element arrays in one place, so the bucket scan and the explicit `Free(buckets_, ...)` go away. The prefix is `alignas(16)`, so the pointer handed out after it keeps the heap's alignment. `AllocateSlow` must reject a `size` above `SIZE_MAX - sizeof(HeapBlock)` with `std::bad_alloc` before adding the prefix. `Free` for heap sizes has to step back over the prefix and unlink in O(1), which is why the list is doubly linked. I still need to check that the slow `Free` path does this.

The code itself suggests an alternative: keep the tree walk in `DropTree` and the bucket scan, and simply document them better. That stays O(tree) on every teardown, and it misses any other heap block the store hands out that the walks do not know about. With the list, teardown cost follows the number of live heap blocks, not the number of values.

Blobs are the one thing whose memory lives outside the store: their byte buffers come from `std::vector`. I count live blobs in the store through `AddBlob` and `RemoveBlob`. `SetBlob` increments the count only after `Clear()`, so replacing a blob with a blob stays balanced. The releaser decrements the count when it destroys a blob. `DropTree` returns early when `BlobCount()` is zero and just marks the root as empty. Otherwise it still walks the tree, but only to reach blobs; it no longer frees element arrays.

For the fast path I inline `Allocate`. A size up to `kLargestSmallBlock` (0 maps to index 0) picks `small_[(size - 1) / 4]`. If that pool has an available page, `TakeBlock` pops the page's free index, and it moves the page to `full` when the next index is 0. Everything else, including a small pool with no available page, goes to `AllocateSlow`. `TakeBlock` reads the free index with `memcpy`, so the header needs `<cstring>`. The `ReadIndex` helper in the source file then becomes unused.

Tests should cover the following. Destroying a store with outstanding large arrays, long interned strings and a grown bucket table should bring the counting heap back to its starting count. Freeing a heap block in the middle of the list, then destroying the store, should not double-free. Dropping a blob-free tree should touch nothing and leave the heap balanced once the store is gone. A tree that mixes nested collections and blobs should free every blob buffer. The blob count should return to zero after blobs are set, replaced and cleared. A request near `SIZE_MAX` should throw `std::bad_alloc`.